The NFO and DIZ preview pages offer no way to save what they show as a picture. Users want to right-click a preview page and save its rendered text as a PNG image, for example to share how a release's art looks, while the usual editing entries stay in the menu.

Today PreviewMemo is a QPlainTextEdit that holds the rendered bytes and a display code page. It has no context menu of its own, so right-clicking shows only Qt's standard editing menu. The saving work itself lives in the main window and a separate picture helper: file dialog, overwrite prompt, and building the PNG from Bytes() and DisplayCodePage(). The memo only has to offer the menu entry and report that it was picked. So I declare a savePictureRequested signal and override contextMenuEvent.

Rather than build the menu inside the event handler, I put it in a public MakeContextMenu that returns a std::unique_ptr<QMenu>. Tests can then get the real menu and trigger "Save as PNG..." without opening a popup. The unique_ptr makes it clear the caller owns the menu and frees it once exec returns. The menu starts from createStandardContextMenu, so the editing entries stay. I name the action actSaveAsPng so a test can find it. The header needs QMenu and memory. The window connects both memos to the signal, and a test should check that the action exists, that triggering it emits the signal, and that the saved PNG matches the page.